When a race cannot be built, for example because the chosen song file is missing, the game returns to the menu but the race still holds the previous race's capsule and mine counts. A failed start should leave no stale results behind, and the race should be cleaned up only once.

Today `Race::Start` resets `m_CapsulesTaken` and `m_MinesHit` only after the lanes are built, and sets `m_CapsulesPlaced` and `m_MinesPlaced` from the lanes at that same point. If `m_AudioTrack` has no highway or lane group, it returns false early, and all four counters keep the last race's values. `MainApp::InitState` then calls `m_Race.End`, resets `m_Music` and requests the menu. That covers the audio and scene, but the counters stay stale. It also does cleanup that leaving Play probably repeats; I still need to confirm that exit path calls `End` and releases the music.

I'll zero all four counters at the very top of `Start`, before anything can fail, and drop the later partial reset. In `InitState` a failed start then only requests the menu and leaves teardown to the Play exit. The test ends a race that placed capsules, starts one with a missing song, expects false, and checks that the four counters add up to zero.